The timing check reports the wrong latency when the JACK server is a dummy whose periods fall behind the wall clock. Times on the host side come from the monotonic clock, while times on the JACK side are converted from frames into that clock through one offset taken at the start of the run. As the server's period clock drifts from the wall clock, the drift grows and gets reported as the bridge's own latency and spread. Latency and jitter should measure only the bridge, whatever pace the server keeps, in both the capture and the playback directions.

Right now `timing` reads `jack_get_time()` and `monotonic_ns()` once and keeps the difference as `jack_offset_us`. `frame_ns` then turns a frame into microseconds with `jack_frames_to_time`, subtracts that offset and scales to ns. The event times on midi.TX and the probe's scheduled send times go through `frame_ns`. The writer and reader threads stamp with `monotonic_ns()` inside `write_every` and `stamp_arrivals`. So every latency is a difference between two clocks that are only tied together at one instant.

That works only while JACK's time follows the monotonic clock. A dummy server paces its periods on its own. When they slip behind real time, the frame-based times fall further and further behind the monotonic stamps. The error shows up as latency that grows over the run and as a wide latency spread, even when the bridge itself adds nothing. Taking the offset again more often would only make the error smaller. As long as two clocks are compared, the drift remains.

So I put everything on one clock, JACK's frame clock. A small lambda, `at`, turns a frame into ns from the first frame it sees, using the sample rate. The first frame becomes `base`, and the difference goes through `std::int32_t` so that a wrap of the 32-bit frame counter during the run still gives a small positive value. `frame_clock` is `at(jack_frame_time(client))`. Port events are stamped with `at(r.frame_time)`, and the probe's scheduled ticks with `at(probe.spaced_start() + i * spacing)`. To let the threads use this clock, `write_every` and `stamp_arrivals` get a clock parameter that defaults to `monotonic_ns`. Other callers probably keep their current behaviour, but I still need to check who else calls them. `write_every` still sleeps on monotonic deadlines, so the sender's own pacing stays the same and only its stamps move to the frame clock. I also stamp after the write instead of before, and stop on a failed write only after stamping, so each stamp of a byte that went through marks it as already handed to the FIFO.

`base` is set on the first call, whichever thread makes it. In the capture path, the warm-up drain probably stamps on the main thread before the writer thread starts. In the playback path, the reader thread inside `stamp_arrivals` may be the first to call it, and the main thread reads `base` only after that call returns. I need to confirm that `stamp_arrivals` joins its thread before it returns, so the main thread sees the value. The `std::int32_t` cast limits a run to about 2^31 frames, which is far longer than any run.

In the playback path I now wait for `probe.spaced_done()` before reading `spaced_start()`. Otherwise the start frame could be read before the probe's process callback has set it. With that wait in place, `send_every` no longer needs to reset `spaced_start_` to 0, and I can drop that from the probe side. I also rewrap the long printf call.

A test should run against a dummy server that falls behind the wall clock, in both directions. It should check that the median latency and the spread stay small and do not grow with the number of ticks, that the probe's sender jitter stays 0, and that lost ticks still give status 1. A check that feeds `at` a base near the top of the frame counter would confirm that a wrap during the run gives continuous times.